The maintenance tools open tables the same way the application does, so a table whose structural index is damaged can fail to open. That blocks reindex, which is the very repair that index needs. Maintenance should be able to open such tables, so damaged indexes can be flagged precisely and rebuilt.

Right now openShared and openExclusive call xbase::Table::open directly. useIndexLayer has installed the structural index opener process-wide, so every open also tries to attach the index. When that index is damaged, the open probably throws. The dictionary then reports the table as unopenable, when it should report that the index needs repair, and reindex never gets a table to rebuild. I want a helper that clears the opener with setStructuralIndexOpener({}), opens the table, and reinstalls the layer with useIndexLayer. The reinstall has to happen on both the success path and the exception path, so a failed open does not leave the process without an index layer.

The opener is global state, so this swap is only sound if maintenance runs on one thread. I note that in a comment rather than adding locking. A cleaner route would be a per-open option in OpenOptions, but I'm not sure xbase offers one, so I stay with the swap. The test should pin down that clients is reported as IndexNeedsRepair and supplier's detail is "tag SUPPL_NAME is missing". typeask should still be flagged first, as a table that cannot be opened.